On a monitor that is lower than the virtual remote, such as a 1024-line panel at 200 % scaling with 512 logical lines, the remote opens at its full fixed size. Only its caption is kept on the monitor, so the lower keys fall off the screen and the examiner cannot reach them. The remote should fit on the monitor it opens on, keys and all, with room left for the window frame, and every key should keep working. There should be a lower bound on how small it gets so the keys stay big enough to hit. On a very low monitor the caption must still stay on screen.

Today OpenVirtualRemote builds the remote with BuildVirtualRemote, which fixes the window at kClientWidth by kClientHeight (238 by 656). It places each key button at the pixel geometry given in VirtualRemoteKeys. Place then works out the target rectangle from the RemoteArea, falling back to the primary screen's availableGeometry when that area is empty, and centres the window in it, clamping each offset at zero. On a monitor 512 logical lines high the window is simply taller than the screen. The clamp keeps the caption on the monitor, but the lower keys are out of reach. The cause is that the size never depends on the target.

The fix is to decide a scale before building the window. To do that I first need the target rectangle, so I pull the "area or primary screen" logic out of Place into a TargetArea helper. OpenVirtualRemote computes the target once and passes it both to the scale calculation and to Place, which now takes a QRect. The scale is the target height less an allowance for the window manager's caption and frame, divided by kClientHeight, clamped between a smallest scale and 1.0. I pick 40 logical pixels for the allowance and 0.5 for the floor, since below half size the keys become too small to hit. A tall monitor keeps the remote at its full size, so nothing changes there. An empty target, which would only happen with no screen at all, keeps scale 1.

The code offers another route: keep the fixed size and let the window scroll, or rely on the window manager to shrink it. Scrolling a remote defeats its purpose, and a fixed-size tool window will not be resized for us. So the window itself has to be smaller. I scale the window size and every key rectangle through one helper, Scaled, which multiplies x, y, width and height in a QRectF and rounds with toRect, so keys line up consistently with the picture. The painted body and key images also have to follow, so RemotePicture needs a SetScale. I have to look at that class and the key buttons to make sure their painting uses the scale, or their widget size, rather than the fixed picture coordinates.

Edge cases include a very low monitor, where the floor applies. At 0.5 the window is 119 by 328, taller than a 300-line area, and Place still clamps the vertical offset at zero so the caption stays on. The comment in Place should now say that this happens only once even the smallest remote is too low. Width is not considered, because a 238-wide remote fits any realistic monitor. Once a window exists, FindVirtualRemote returns it and the scale is not recomputed, which matches today's behaviour of placing only on first build.

The click handlers capture the button and the key code, not its geometry, so scaled keys post the same codes. Only the geometry passed to setGeometry changes.

The test for a 640 by 512 area should pin down five things. The window size should equal 238 and 656 times (512 − 40) / 656, rounded. The geometry should lie inside the area, with height at most 472. A key such as Pointer should have exactly the scaled rectangle. A click on a key should still deliver its code. Grabbing the window should show a light key pixel and a dark body pixel at scaled positions, which proves the picture is drawn scaled. A second case at 300 lines should check the 119 by 328 floor and the position (260, 0).